Several sources no longer match the project's formatter output. Some statements wrap well before the line width allows, and a header comment runs past it. I want the tree to come out clean under the formatter, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

Across the pipeline sources, short statements are split over two lines even though they fit on one. Examples are the `g_object_set` call on the appsink, the `gst_pad_add_probe` call for `OnSourceFrame`, the `videoLinked` condition in `RecordingBranch` and the `gst_sample_new` reset in `TeeRecorder::OnBuffer`. Meanwhile the first comment of the source-part header overruns the width. The likely cause is that the code was wrapped for a narrower limit than the formatter now uses, probably around 100 columns. The cleanest fix is to run the formatter over the affected files and take its layout rather than rewrap by hand, which would drift again.

In the preview pipeline test, the ternary that builds the `size` caps suffix gets the formatter's layout, breaking before `?` and `:`. The concatenation and the empty-string branch stay exactly the same. Nothing semantic moves, so no new test is needed. `TakenFramesAreTheSameBgrAndOnlyTheyAreConverted` and the other existing tests should pass unchanged, and a formatter check over the tree should report no differences.